The proxy lookup code keeps its own private copies of ASCII case helpers: a case-insensitive string comparison, plus a hand-written loop that lowercases the scheme before looking up "<scheme>_proxy". This duplicates shared utilities and makes the code harder to read. It should use the project's common helpers, with no change in which environment variables are consulted.

Right now the file defines its own equalIgnoringAsciiCase, which compares lengths and then compares each character through asciiLower. proxyFromEnvironment builds schemeVariable by appending asciiLower of each scheme character and then "_proxy". Both do what a shared ASCII-lowercasing and comparison utility already does. I want one source of truth, so I drop the local comparison and build schemeVariable in a single expression from the lowercased scheme plus "_proxy". That also lets it be const. The helper has to return a std::string so the concatenation works, and it must lower only ASCII letters, exactly as asciiLower does per character. Otherwise a scheme with non-ASCII bytes would map to a different variable name.

Whatever in this file still calls equalIgnoringAsciiCase, probably the no_proxy matching in listedAsDirect, now depends on a shared declaration with the same semantics. I still need to check that it is declared and included here. A test should cover a few cases. A mixed-case scheme such as "HTTPS" should read https_proxy first and then HTTPS_PROXY. Scheme "HTTP" should never fall back to HTTP_PROXY, because schemeVariable equals "http_proxy". Finally, no_proxy host matching should stay case-insensitive.